zqlscope's command-line handling is loose and uneven. Each command parses its own arguments. Unknown options are reported tersely. Stray words such as a bare "out.csv" are accepted silently or rejected with vague messages. An option's value can be swallowed when it is really another option, and repeating an option is not caught. Numbers out of range are not caught until late. Per-command help is a single usage line with no explanation of options or defaults.

What's wanted is for each command to accept exactly what it documents and explain mistakes in plain sentences, with hints where possible. Each command should also show a full help page listing every option, its value, meaning and default.

Right now Parse takes the words plus two sets of names, the valued options and the flags. Anything not starting with "--", and "--" itself, becomes a word. A known flag is inserted into flags. A valued option takes the next word whatever it is, or throws "needs a value". Anything else gives "unknown option". OptionNumber looks up an option and validates it against a fallback and range passed at each call site.

That design causes several problems:
- The option names and ranges are scattered across the commands.
- Help text is a hand-written usage string in the command table, so it can drift from what Parse actually accepts.
- There is no limit on positional words.
- "--csv --svg" quietly stores "--svg" as a file name.
- A repeated option simply overwrites the earlier one.
- "--" ends nothing.
- There is no "--name=value" form.

I want one description per command, a CommandSpec, that drives parsing, number lookup and help together. A CommandSpec holds a name, summary, positionals text, maxWords, a list of OptionSpec (name, kind, placeholder, fallback, meaning, low, high) and notes. --dialog, --help and --version are shared, so they live in CommonOptions rather than being repeated per command. I considered keeping the set-based Parse and adding help strings beside it, but that keeps two sources of truth. Here the ranges in the table are exactly what the help prints and what OptionNumber enforces.

Parsing with a spec handles these cases:
- A word is positional unless it looks like an option (a leading '-' and more than one character), so a lone "-" meaning standard output stays a word.
- After "--", everything is positional.
- Once words reach maxWords, the next one is "unexpected argument", and a .csv or .svg suffix gets a "did you mean --csv FILE?" hint.
- "-h" maps to --help. Any other short form is an unknown option.
- "--name=value" splits at the first '='. A flag given "=value" is rejected.
- Store refuses duplicates and empty values.
- Store refuses a Text value that looks like an option, suggesting "./" for a real file of that name.
- Store validates Number values right away, so errors surface before the instrument is opened.

OptionNumber now takes the spec and falls back to the spec's default text. Asking for a non-number option is a programming error, so it throws logic_error. Number's message gets a simpler form when low equals high, since "from 5 to 5" reads badly.

For help, WriteHelp prints the usage line, the summary, then every option aligned at a 16-column gutter. Each meaning is word-wrapped to 79 columns with the default appended, followed by a note on number syntax and any notes the command has. I also add a small Count helper for "1 byte" versus "2 bytes", because the i2c messages want it.

Everything else changes to match:
- Commands become functions taking the spec and the already-parsed Arguments.
- The main file builds the table with option specs.
- kFlags and the per-command Parse calls go.
- live reads --mode through Text with a fallback and --count through OptionNumber.
- CodeOption can't use OptionNumber because its "absent" value is -1, which is outside the range, so it checks Has and calls Number directly.
- The header needs the new types, the Text accessor and the new declarations.

Tests should pin down:
- "--csv --svg" is rejected with the "./" hint.
- A duplicate option errors.
- "--count=5" and "--count 5" agree.
- "--dialog=x" is rejected.
- A word past maxWords errors, and a .csv word gets the hint.
- "--" lets "-x" through as a word.
- "-h" sets --help.
- An out-of-range number fails at parse time.
- Help wraps long meanings with the continuation indented under the meaning column.